A report's fill is a long write that only steps aside for the receive tick's short wait. When a window stores a change during a fill, it waits for the whole fill and may fail as "locked". Any writer of the process should get the file within a step or two.

Today giveWay() asks Database::ShortWait::anyWaiting(). That counts only ShortWait work that has waited and not yet ended. A window's statement waits through sqlite3_busy_timeout with UsualWaitMs, and nothing records that it is waiting, so the fill never yields to it. I want every connection's wait to be visible. I'll give the usual wait a busy handler of our own that records when it last looked again and on which thread. The ShortWait handler should record the same, and its destructor goes back to that usual handler. Then Database::anotherWriterWaits() can replace anyWaiting(). It checks for a recent wait on a thread other than the caller's, so the long write never yields to its own thread.

A wait looks again every few milliseconds, so a waiter counts as seen only for a short window after it last looked. Once it gets the file it stops looking and soon stops counting. That means the loop in giveWay() ends when the writer has the file, not when its work ends, and it still stops after MostGivenMs. The class comment has to say this now. The test should run both kinds of wait. It should check that the insert does not fail, that it finishes well under a second, that the fill gave way, and that the fill goes on afterwards.